The test that runs a failing CSV import with standard error closed is meant to show the database file stays whole. Today the file's last write may sit only in the log, so log recovery could hide a damaged header. The test should rule that out.

The test creates an items table and inserts one row through db->execute. It then closes the handle and runs the CLI import of a CSV with a duplicate id while stderr is closed, and checks that the file is still intact. The problem is that the setup writes probably land in the log rather than the main file. If the failing CLI run wrote a stray message over the start of the database file, reopening could replay the logged copy of page 1 and repair the header. The test would then pass without proving anything.

The simplest fix is to checkpoint before the handle closes. I call pager.checkpoint() through with_locked_state so the pages are folded into the main file and no log copy of page 1 remains to mask damage. Another option is to open the database in a different journal mode, but that changes more than this one test needs. I add a short comment saying why the checkpoint is there, because a reader might otherwise think it is redundant. The existing assertions afterwards should then really check that the header was not overwritten.